Reading core registers after a halt trusts the halt without confirming it. The debug status register should be checked when the halt is recorded, so reads only proceed on a core that is really halted. The link-loss test's fault timing must follow this extra access.

In UartChipThatStopsAnsweringMidRead, the test halts the core, then defers faults past the first five accesses. The comment says these are entering debug, reading DHCSR, and R0's selector, ready and value. After that, the chip stops answering, and the test expects CoreOps::Read of R0 and R1 to fail with a single user message. I am making the halt record check DHCSR as well. That adds one more chip access before the R0 sequence starts, so a deferral of 1 + 4 would now land the fault one step early. The failure would then come in the wrong place, and the message the test asserts would probably not match.

I will not loosen the count or move the fault. I will raise it to 1 + 1 + 4 and update the comment, so the test still hits exactly the moment after R0's value is read. Other tests that count accesses around Halt probably need the same recount, and I still need to check them.